Tearing down a single zone currently loops over every voice of the instrument and kills each one that is playing. The cost is per zone, so clearing a large instrument walks all the voices once for each zone. Voices should still be killed, once, when the instrument clears its groups, before any zone is freed. A test on the instrument model should confirm that only the playing voices are stopped.

Right now `MZone::~MZone` goes through `instrument->voices` and calls `kill()` on every voice that is playing. The point is that no voice keeps playing a zone that is going away, and none later starts a stolen note stored for a zone that may be next to go. `MInstrument::clearUnlocked` depends on this, because its comment says the groups delete their zones and those zones stop the voices. So every zone destruction scans the whole voice list, even though only the first scan can find anything playing. I will do one pass in `clearUnlocked` instead. After `dropGroupRequests()` and before `groups.clear()`, it kills each non-null voice that `isPlaying()`. Then the zone destructor can be `= default`, and the header comment and the `MVoice.h` include in the zone source are no longer needed. Other code that frees zones outside `clear` probably needs a check, because it will lose the implicit stop.

The existing zone test that destroys a zone and expects playing voices to stop now tests behaviour that moves. I will move it, along with the `PlayingVoice` helper, into the instrument model tests as a test of `instrument.clear()`. The test puts three voices in place, sets the first and third playing, and clears the instrument. It then checks that both of those stop, that the first was stopped exactly once, and that the idle second voice was never stopped. Last, it rebuilds the voices with `createVoices()`.